The logging-point code looks up every user-visible string by a bare number: 6100 for the progress message, 6400 to 6403 and 6440 to 6441 for the text export, 6120 to 6135 for the run-log header, 6000 for the missing log name error. Nobody can tell from the source which message is which. It is also easy to pick a wrong id and print the wrong line into a log. I want each lookup to say what text it fetches, the way the timetable-point and stop code is being cleaned up, while every output stays exactly as it is now.

The file fetches its strings through Lng_GetText with numeric literals. The clipboard copy and paste both announce themselves with 6100. Logp_ExportText writes a list title (6400), three count lines (6401 to 6403), and for each point a name label and a position label (6440, 6441). Logp_OnOff picks between 6129 and 6130. Logp_StartRunLog and Logp_StopRunLog build the run-log header from a long run of ids between 6120 and 6135. The 6120s are not even in order: 6135 is the vehicle option and sits next to 6127 and 6128. The error path calls Msg_ErrorId(680, 6000). Nothing is broken. The trouble is that a reader cannot check any call without opening the language table. The same pair 6129/6130 is also used in the vehicle-line logging code, so the two places drift apart silently if one of them is edited.

I'll give every id a named constant under a LOGP_ prefix and use the names at each call. For example, LOGP_TEXT_PROGRESS, LOGP_TEXT_LIST, LOGP_TEXT_ON and LOGP_TEXT_OFF, LOGP_TEXT_STARTED, LOGP_TEXT_STOPPED, LOGP_TEXT_LOCAL_TIME and LOGP_TEXT_CLOCK. The error pair becomes LOGP_MSG_NO_LOG_NAME and LOGP_TEXT_NO_LOG_NAME. The timetable-point and stop modules get the same treatment with TP_ and HST_ prefixes, so the convention is consistent. I'm not adding a lookup table or wrapper functions. Those would change more than the readability problem needs, and the call sites would stay just as opaque.

Each constant has to keep the exact current value. The language files are keyed by these numbers, so a single slip would quietly print a different text. That matters most for the names shared across files. LOGP_TEXT_ON and LOGP_TEXT_OFF must stay 6129 and 6130, because the vehicle-line code's Logp_YesNo now uses them too. LOGP_TEXT_LOCAL_TIME, LOGP_TEXT_LAYOUT and LOGP_TEXT_CLOCK appear in both the start and the stop header and must refer to one definition. In the stop module, the count loop computes TextId(HST_TEXT_STOP_COUNT + k) for k from 0 to 6. That only works if the named base keeps the value 3401 and the following ids stay consecutive.

Some literals stay as they are. StartRunLog still returns 680 as a plain number after reporting the error, while the message id becomes a name. I'll probably give the return value the same constant, but first I need to check what its callers compare it against. The program-name ids 800 and 810, chosen by ORBA_VIEWER, are assigned to a local TextId called program, which already says what they are. The version text 804 and the program-kind text 805 do get names, LOGP_TEXT_VERSION and LOGP_TEXT_PROGRAM_KIND, because they are read inline.

The longer names push several header calls past the line width, so those calls wrap. The early-return structure stays the same. Each Logp_HeaderLine failure still returns 0 from StartRunLog. The final columns line still ignores its result. In StopRunLog, the layout line is still written only if the stopped line succeeded. The constants have to go in a header that both logging files include. Where that header lives and whether other modules already claim some of these names still needs a look.

A test should run the text export and a full start/stop of the run log, capture the written text, and compare it with the output from before this work. The point count, the on/off/switched-off counts, each point's name and position, and every header field should match byte for byte. For the shared on/off texts, the test needs one case with an option enabled and one with it disabled. It should also cover the vehicle lines, which share those texts.